The two P-Plot grids, the sweep parameter view and the measurement view, each keep their own copy of the same grid behaviour. Both set up a status column and an on/off column with the same ids, map column ids to grid columns the same way, delete selected rows when Delete is pressed, and switch pasted rows on. When one copy gets fixed or changed, the other drifts. I want one shared home for this common P-Plot grid behaviour, so that both views act the same and each keeps only the logic specific to it.

Right now CPPlotParameterView and CPplotmsmtView both derive straight from CQXGridView. In each of them I find the same pieces. There is an enum that starts kStatusColumn = 1 and then kOnOffColumn. There is a Col(nId) wrapper around FindColumn. There is a GetDataRowCount accessor. There is an OnGridKeyDown that sends VK_DELETE to OnEditClearRows when CanDeleteSelectedRows allows it. In the parameter view, a PasteClipboardData override sets the on/off cell to "1" on every pasted row. The measurement .cpp also builds the column-id array in its constructor, marks the status and on/off columns fixed-width, and sets up the diamond cell and the header titles by hand.

I plan to put all of this into one intermediate base, CPPlotGridView, in pplot/PPlotGridView.h. It takes the grid name and the column count in its constructor. It owns the status and on/off ids, Col, the Delete-key handling and the paste behaviour. For the delete step it calls a virtual DeleteSelectedRows, and each view overrides that to forward to its own OnEditClearRows. I prefer this to a helper that both views call, because the key handling and the paste both plug into CQXGridView virtuals, so a base class in the middle is the natural place for them.

The view-specific enums now begin at kOnOffColumn + 1, so kComponentColumn and kProfileColumn keep the values they had before. That matters because the column ids must not move. Every explicit CQXGridView:: call becomes CPPlotGridView::, and so do the IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP bases; otherwise the new base is skipped. The measurement view keeps RemoveDuplicateClipboardRows and PasteRowsAtEnd. A test should check three things in both views: Delete with rows selected removes them through each view's own clear logic, pasted rows come out switched on, and the column ids resolve to the same grid columns as before.